Enemies never carry keys. A carrier should now and then light up during a wave: a glow follows it, every player sees it, and killing it always drops a key. Carriers must stay rare: at most one per a spacing that shrinks with difficulty, never while cheats are on, and the first lucky roll of a game should not produce one. Enemies currently drop nothing at all unless a pickup maker is set up by hand. Enemy code that needs a random weapon or satellite type also has no common, planet- and unlock-aware way to pick one.

Today an Enemy holds a group reference, two essential bits and hit points. On the server it ticks motion, fire and a wave's removal. When it dies through local_destroy it calls dropLoot, which works through the pickups held in dropContainer. The makePickup hook that turns a loot drop into an object starts out empty, so nothing drops unless someone assigns it. Vorlen::makeEgg has the same gap. Nothing marks an enemy as special, and nothing could carry a key out of a kill.

I'll give makePickup a working default from the pickups code and give makeEgg a default that builds and launches an Egg. Then I'll add a key-carrier state. Each server tick, tickKeyCarrier checks whether the enemy is a candidate (bKeyCarrierCandidate) and has no glow yet, then asks the GameController's rollKeyCarrier. The roll belongs on the controller, not the enemy, because the spacing is shared by the whole game: keyBlockTime is set to totalTime plus 30 s plus a random share of 60, 30 or 15 s by clamped difficulty. The first success only starts that clock. Cheats refuse outright, and each try passes only one time in a hundred. I pass Enemy::rand15 in, so tests can replace the generator. On success I raise the wave counter (counter136, which I take to count key carriers) and send an RPC that builds the EnemyGlow. I register it, size it to glowSize times scale.x, and put it on the track layer.

Why make the glow its own object and point to it with an ObjectPointer, rather than keep a flag? The glow must show on clients, and they must be able to find it. So I write keyGlow into netCopy after hit points, as a pointer, and set it only when reading succeeds, the same way group is handled. followGlow runs on every role, outside the server-only block, so each copy keeps its glow on the enemy's position. The key itself is decided at death: if a glow is attached, local_destroy calls setLoot(KEY, 1.0, 1) before dropLoot. I still need to check that dropLoot at that point honours the freshly set table entry, rather than only releasing pickups rolled earlier into the container.

Cleanup has to be done with care. In the destructor only the server calls remove on the glow, because its removal reaches the clients' copies. If a client also removed it, it would act on an object that the server owns. Either way the pointer is cleared. A glow that was never created leaves keyGlow null, and both followGlow and the destructor do nothing then.

The weapon and satellite pickers sit with this because the drops need them. The weapon picker filters ten types by planet and by the gatling, plasma and fork unlockables. The all-planets unlock lifts only the planet limit. The pick draws from the shared role generator when bShared, else from rand15. Types 0, 1, 2 and 7 are always offered at planet zero or above, so the list is not empty there. The satellite picker returns the planet index (floored at 0) below planet 2; otherwise it draws among min(planet+1, 4) types, or among all four when unlocked. The ENEMY_ATTACHKEYGLOW id and the header declarations have to land with this.

Tests should script rand15 so that rollKeyCarrier's first hit returns false and a later one returns true only after keyBlockTime has passed. They should check that each difficulty bounds the block, and that a non-zero cheat count refuses. A carrier that is destroyed should yield exactly one key. A netCopy round trip should keep the glow reference. The weapon picker should never return a locked type, and the satellite picker should follow its planet rules.